The settings dialog cannot be resized in any useful way. Its pages keep their controls at the fixed places from the dialog template. When the user drags the dialog larger or maximises it, the column list, the notes text and the page frame do not use the extra space. The dialog should be resizable, and each page's contents should follow its size sensibly. Its size and maximised state should be remembered between sessions.

Today a Page creates its dialog window and forwards messages through Procedure to OnInitDialog and OnMessage. Nothing reacts to WM_SIZE, so the controls keep their template positions. I want each page to own a ControlLayout from the shared dialog layout header, plus a StartLayout that records every child's current rectangle in page coordinates. I get that rectangle with GetWindowRect and then MapWindowPoints from the screen to the page. For each child I pick its anchors through a virtual AnchorsOf. Procedure then calls layout_.Follow() on WM_SIZE before the normal dispatch, inside the existing try block so nothing escapes into Explorer's loop. The main dialog does the same for itself, clamps WM_GETMINMAXINFO to its smallest size, and probably calls each page's StartLayout once the pages are embedded; that still needs checking.

By default only the page's frame should grow. I recognise it as a "Button" class with BS_GROUPBOX style whose place starts at or before the page's top-left corner (left <= 0 and top <= 0). Everything else gets kStay. Inner group boxes do not start at the origin, so they stay put. The class buffer is 16 chars, which is enough for "Button". Pages override AnchorsOf where it matters: NotesPage grows IDC_TEXT, and ColumnsPage grows IDC_LIST and sends the controls to its right along with the right edge. A test should check that the frame and those controls grow while the other controls keep their offsets.